When the entry date holds a year other than the current one and the keeper clicks the save button, the year question pops up. It swallows the click's release, so the button stays drawn down. If he answers that he keeps the date, nothing is saved. The click should act like the save button's access key. "Go back" should save nothing and return him to the date. Keeping the date should save once. In both cases the button must not be left pressed.

Today dateLeft runs from the event filter when leftForAnotherControl says the date was left for another control. It asks the year question and, on Ok, simply calls setFocus on the date. It knows nothing about how the focus left. When a mouse press on CmdSave moved the focus, the box takes the release. On "go back" the press is still in flight. On Cancel the save never fires and the button stays down. The same code sits in FrmProductIn's DTPrq0_Leave. Rather than patch each form, I pass the focus-out event down and hand the answer to a shared answerLeave. It checks for Qt::MouseFocusReason. On "go back" it drops the in-flight press with dropPressInFlight. On going on, it clicks the window's focused button once the focus has settled. It clicks only if that button is still visible, enabled and focused, and a QPointer guards against the button being deleted.

The window's own focusWidget is used because the box may leave no window active for a moment. The header declaration of dateLeft changes to take the event. A test should cover both answers, with the release lost to the box and with the release coming after it. It should pin down that no save or exactly one save happens, that focus returns to the date on "go back", and that the button is not left down.